Long display names that are not plain ASCII come out wrong at the receiving end. When such a name has to be spread over more than one encoded word, a reader glues the words on either side of the break together, because it drops the white space between two encoded words, so "Jürgen Müller-Lüdenscheidt" can read back with a missing blank. Separately, an ASCII name that contains "=?" is sent as a quoted string, and some readers decode it as if it were an encoded word. Every display name should read back exactly as the user typed it, whatever its length or content.

Today `Mailbox` sends an ASCII name as a quoted string through `FoldedQuotedName` and anything else through `EncodedPhrase`. `EncodedPhrase` splits the name at blanks and collects words into a group for as long as `EncodedWordLength` of the encoded group fits in `room`. When the next word does not fit, it flushes the group and starts a new one holding only that word. The blank between the two words then becomes the fold between two encoded words. The comment says a reader keeps that space inside a name, but that is the wrong assumption: readers drop white space between adjacent encoded words, so the blank disappears. Every break that falls between two words of the name costs the name a blank.

The fix is for the blank to travel inside the encoded text. When a group overflows, the new group begins with a space and then the word, so the second encoded word decodes to " word". The fold still stands between the two encoded words and is dropped as it should be. I prefer this to putting the space at the end of the earlier group, because a group is only known to be complete once the next word fails to fit, and by then the length check has already been made. Prepending the space to the new group keeps the next check honest, because every later `longer` is measured with that leading space already included. The first group still starts without a blank, and it keeps the existing handling where a null word becomes an empty string.

For the second problem, an ASCII name containing "=?" could be taken for encoded words even inside quotes. Forcing it through `EncodedPhrase` instead makes it read back as written everywhere. That needs a small predicate and an extra condition in `Mailbox`, and the comments above `Mailbox` and `EncodedPhrase` need rewording to match. Matching on "=?" alone is broad, but sending an ordinary name as encoded words costs nothing except readability of the raw header.

On edge cases: a lone word too long for one encoded word is still split inside the flush, which probably has to cope with a leading space now. I want to check that its splitting counts the space in the length. Runs of blanks produce empty words, and those should still leave the right number of spaces. Tests should decode a long multi-word non-ASCII name that spans several encoded words and compare it with the original, spaces included. They should also check that no line goes past the limit, that a short name still produces a single encoded word, and that an ASCII name with "=?" comes out as encoded words and decodes back exactly.